Once a house has grown, it draws from one display list that holds all six faces of every box, whatever side it is seen from. Many of those faces can never be seen from where the eye is: back faces the GL culls anyway, bottoms resting on the ground, and tops or bottoms buried in or pressed against another box. In a city of thousands of houses those vertices add up. Grown houses should send the GL only faces that could show from the current viewpoint, look exactly the same as now, and report how many vertices each draw cost so the benchmark can measure the saving.

Right now `drawGrown` compiles a single list on first use, with `emitInParentFrame` writing all six quads of each cube, and calls that list on every later frame. Back-face culling throws away about half of those quads, but only after the vertices have gone through the pipeline. The layout also makes some faces impossible to see from any eye at or above the ground. The house has no record of what it costs per draw, so the benchmark cannot compare.

Culling per frame in immediate mode would give up the list, and the list is the whole reason grown houses are cheap. So I keep the list but build it for a region of eye positions. I split space around the house's bounds into three slabs in x and three in z (left of, over, right of), and two in y: below or above the lowest box top, less a small `topMargin`. That gives 18 regions. `eyeRegion` maps the eye to one of them, and the list is rebuilt only when the eye crosses into another. A walker standing near a house crosses a boundary now and then, not every frame, so rebuilds stay rare. For each region I make an eye box whose open sides are infinite, and `Cube::facesAwayFrom` decides whether a face turns its back to every point in that box. If it does, the face is left out. On top of that, `unseenFaces`, computed once in `buildCubes` from the layout, gives the faces that are hidden in every region: ground-resting bottoms and covered tops and bottoms. Every omitted face is either culled anyway or covered, so the picture cannot change.

I get the eye in the house's frame from the modelview by taking minus the transposed rotation times the translation. That works only because the view is a rotation plus a translation, with no scale, and I should say so in a comment. Inside `facesAwayFrom`, a face normal that comes out of `Turn` with a tiny nonzero component must not be multiplied by an infinite bound in a way that yields NaN or a wrong sign. Components smaller than the level are bounded using the magnitude of the larger bound instead, and the final test has a small slack so a face edge-on to the region is kept. The y split sits slightly below `lowestTop`, so an eye exactly level with a top still counts as being able to see tops. `lowestTop` starts at infinity and is lowered for each box using half the unit box height times scale. The 18.75 has to stay in step with Cube's `h`.

Other pieces need to change with this. `emitInParentFrame` takes a `leftOut` mask, defaulting to 0 so other callers keep all faces. Cube needs `facesAwayFrom`, the layout code needs `unseenFaces` and the bit constants for top and bottom (faces 4 and 5), and the header needs `grownRegion`, `grownVertices`, `lastVertices` and the two accessors. `drawGrown` now takes the modelview. The atlas fill still has to happen before `glNewList`, and when the list is rebuilt the old one must be deleted first.

For accounting, `lastVertices` is 0 for a house culled by `outsideView`. Growing and selected houses report 24 per cube, since they still draw every face. Grown houses report the count of faces actually emitted into the list.

Tests should check that `eyeRegion` returns the expected index for points on each side and at the top margin, and that `facesAwayFrom` on an axis-aligned and a rotated cube matches brute-force sampling of eyes in the region, including regions with infinite bounds. `unseenFaces` should be checked on a stacked layout. Across many eye positions, the vertices drawn should never exceed `allFaceVerticesLastDrawn`. Ideally a rendered frame should also be pixel-identical to the same frame drawn with every face.